The presses on the home tab (the header's support button, the start page's contact link, the upgrade dialog's "contact us") reach the areas that serve them only through a join that is installed once, globally, as a side effect. Tests have to remember to trigger it, and a wire the client forgets shows up as a silent no-op. The joins should instead be owned and handed out by the client's composition root, and the support chat should be a service created at start-up. These tests should exercise the joins exactly as the client builds them, with the same observable outcomes as today.

Right now this test includes app/AppAreas.h and calls joinHomeToAreas() in initTestCase. That installs the joins somewhere global, and every case then relies on that hidden state. The client's main does the same thing. The start-up is moving to explicit wiring: AppStartup takes a ShellWiring, AppServices takes UpgradeHooks, and runClient takes the areas object and attaches it to the start-up. So the global install function goes away, and the test has to get its hooks from the same place the client does.

I'll give the test a ClientRoot member and a homeHooks() helper that returns root_.homeHooks(), mirroring the reset-order test. The helper name probably matters to shared test code that asks for the home hooks, though I still need to confirm where it is used. For the upgrade dialog case, startServices now needs root_.upgradeHooks(), because AppServices builds its upgrade part from those hooks at construction. Passing the hooks at construction is preferable to a setter or a global: a missing hook becomes a construction-time fact, and the new whole-graph test catches it.

The support chat is now its own object. SupportChat holds the settings, the link opener and the user, and AppStartup::run creates and registers it once the controllers exist. Tests that never run AppStartup have to provide it themselves. The header case builds a SupportChat over settings, openUrl and &user and puts it shared. For the upgrade case, SignedInUser gains makeSupportChat(openUrl), called after OpenUrl is registered with services().openUrl. Teardown order matters because the chat points at the user and the opener. So SupportChat is removed from the registry before OpenUrl, UserController and ApiClient, both in the inline cleanup and in SignedInUser's destructor. Since SupportChat::address tolerates a null user or missing user info and then yields an address with an empty e-mail field, a case with no user info would still open something.

The cases should keep pinning down the same behaviour. The header press opens the chat with the user's e-mail in the address, and no ProfilePageController exists afterwards. The start page's link opens the guest form. The upgrade dialog's "contact us" reaches the launcher with the same address as the header's button.